The camera switch button shows whenever a file camera offers both back and front, even though both show the same picture, so switching does nothing. The switch should appear only when there is a genuinely different camera to switch to. Tests also need a way to set up a back and front camera that show two different scenes, as a phone's do.

Today useFrameSource and useFileCamera hand every camera they create the same CameraFrameSource. A file backend with back and front enabled therefore gives two devices that share one source. The sticker camera counts devices and shows the switch when there are two, which is pointless here. The capture manager is getting a check that asks whether a front camera has a back camera showing a different scene, comparing the devices' sources. That is more honest than counting. To test the positive case, I need a way to build a back and a front device from two separate sources. So I'm adding a static useFrameSources(back, front). It creates "scene-back" and "scene-front" devices and passes them to replaceCameras, like useFrameSource does.

For each side, a null source leaves that camera out. Back goes in first so the device order is back then front, and the tests check that. Tests should confirm three things. First, a file camera's two devices share a scene. Second, two different sources give two scenes and the switch shows. Third, passing a null back source leaves only one device.